Looking up metadata by name in the editor is slow on files with many attributes. GetAttributeByName and GetAttributeIndices walk every attribute under a stream, and each step re-scans the whole list. That makes a single name look-up roughly quadratic, and a file with tens of thousands of attributes grinds. Name look-ups and per-stream enumeration should cost about the same as on a small file. The results must stay exactly the same: the same indices in the same order, the same errors, and the same buffer-too-small behaviour.

Today both methods loop over `attributes.At(stream, index)` with an increasing index until it returns null. `At` counts visible attributes from the start of the list on every call, so enumerating a stream is quadratic, while `Count` walks the list once. GetAttributeByName returns the first attribute whose name matches. GetAttributeIndices collects every match, filters by `lang_index` when it is given, writes as many as `capacity` allows, and reports the full count. I plan to give AttributeList a per-stream view holding the member positions, plus a name index built lazily on the first look-up, and expose it as `IndicesOf(stream, name)`. With that, once a view's names are indexed, both editor methods only touch attributes that actually carry the name. I'm choosing a lazy build over keeping the map up to date in `Add` because the harvest adds many attributes and never looks a name up. `Add` records the new position in its stream's view and marks that view and the all-streams view unnamed. `Clear` must also reset the views.

Edge cases: a null result means no attribute with that name, so GetAttributeByName returns ASF_E_NOTFOUND and GetAttributeIndices reports zero. An existing vector always has at least one entry, so `front()` is valid. The indices stay in enumeration order within the view, so the first match is unchanged. The language filter still reads `language` through `At`, which is now constant time. The lazy build mutates state inside const methods, so concurrent look-ups are not allowed, and I'll document that. Tests should pin down first-match selection, index order across a mixed-stream list, language filtering, and BUFFERTOOSMALL with the full count. They should also cover look-ups after `Clear` and after further `Add` calls.